When the voucher batch print (振替伝票一括印刷) converts its pages to PDF, the progress dialog shows nothing of that step and its cancel button does nothing. Users see the run stall with no way out. The conversion should show in the same dialog, and a cancel should stop it after the usual confirmation.

VoucherPrint::Run resets the totals and the suffix and then goes straight on to set up the preview window. The report object never learns about the progress dialog. So during the PDF conversion, which has no time limit, the dialog cannot show the step and its cancel cannot stop it. The report class now takes a dialog and a confirm callback through ConversionProgress, and the ledger report already passes them in. I do the same here before the preview settings are made. The callback asks 「処理を中止しますか」 with the title 振替伝票一括印刷, the same question the fill loop asks, and it returns true only on vbYes.

The setting is kept across reports. So when progress_ is off I must explicitly pass nullptr. Otherwise a dialog left over from an earlier run could still be held. The caller probably also needs to check Stopped() after PrintOut or Preview, and that still needs a look. A test should check that a confirmed cancel during conversion outputs nothing and that a declined cancel carries on.